The decoder sizes its hand-over file on the assumption that picture rows are padded to 4 bytes. That assumption sits as a bare number, separate from however the rest of the program describes SDL's row alignment. If SDL pads rows more widely, the file can be too small for the crop. The time budget also grants extra seconds for an interlaced PNG even when the header it read from may not be whole. I want the size bound to follow the same row alignment the rest of the program uses, and the interlace allowance to apply only to a fully read header. The other literal limits and messages here should be named once.

Right now decoder_file_size returns the crop offset for the colour count, plus pixels times kLargestCropBytesPerPixel, plus 3 times kLargestPictureHeight. Its comment says rows are padded to 4 bytes, so each row can carry at most 3 extra bytes. That is only true if SDL's surface pitch really rounds to 4. The number 3 is tied to nothing. If the project elsewhere describes SDL's row alignment, and I expect the shared memory-layout header holds it as kSurfaceRowAlign, then the two can drift apart. An undersized bound means the hand-over file is too short for the padded rows the decoder writes.

I will include the memory-layout header and write the slack as kSurfaceRowAlign minus one, times kLargestPictureHeight. The comment will then say rows are padded as SDL pads them. This keeps one definition of the alignment. I still need to confirm that kSurfaceRowAlign exists there, or add it, as an unsigned value matching SDL's pitch rounding. It must be at least 1 so the subtraction cannot wrap, and its type must mix cleanly with the 64-bit arithmetic. A hard-coded 4 renamed locally would be tidier, but it would still be a second copy of the fact, so I will not do that.

In decoder_budget_seconds, the extra interlaced time is granted when read_png_header succeeds, png.interlaced is set, and the sides are within kLargestPictureWidth and kLargestPictureHeight. I read png_header as having a whole field that marks a header that was read completely. I should check what read_png_header guarantees when it returns true with only part of the header. If it can return true from a partial read, interlaced and the sides may be unset or partial. Requiring png.whole before trusting interlaced keeps the budget to the base seconds plus the byte-rate term for anything short. That is the conservative outcome. The width and height checks stay as they are.

The rest is naming. The first mmap capacity for a picture read from the pipe, which is 1 shifted left by 20, becomes kFirstStreamCapacity. Its comment will note that the buffer starts there and doubles as it fills. The 0x7FFFFFFF side limit in rows_begin becomes kLargestHandedOverSide, described as the 32-bit signed range a hand-over header holds. It is declared as a signed 64-bit value so the comparison against format.w and format.h keeps its meaning. I should make sure those fields are wide enough that the comparison is not always false. The message "the decoder gave no reason" appears twice in decoder_main, once for the own decoder and once for decode_picture. It becomes kNoReasonGiven and is still wrapped in std::string at each use, so the text and the refusal-first priority do not change.

Edge cases: a zero-pixel picture still gets the row slack for every possible row. That only makes the bound larger. The interlace change only ever lowers the budget, and only for headers that are not whole. The renamed constants keep the values they replace, so take_bytes and rows_begin behave as before.

Tests should pin down several things. The file-size bound must cover pixels times four plus the padding SDL actually applies. Ideally a test creates a surface and compares its pitch against the rounding that kSurfaceRowAlign implies. A truncated interlaced PNG header must not earn interlace seconds, while a complete one of the same size does. The two no-reason failure paths should still report the same text.